The DataMatrix placement reader spells out its four corner shapes as four nearly identical member functions, each a hand-written run of eight module reads with "rows minus n" and "columns minus n" arithmetic. Checking them against the placement rules means comparing 32 scattered calls by eye, and a slip in any one would quietly corrupt one codeword of certain symbol sizes. I want the corner shapes described once, in a form that is easy to set beside the standard's figures, while decoding stays exactly as it is today for every symbol size.

Today `parseImageDM` has `readCorner1` through `readCorner4`. Each takes the codeword index `k`, copies `mappingRows` and `mappingColumns` into locals, and makes eight `readModule` calls for bits 1 to 8. The positions are either fixed (row 0, 1, 2, 3 or column 0, 1, 2) or offsets from the far edge (`nr - 1`, `nc - 4`, and so on). `readCodewords` calls one of them when the sweep reaches a trigger point: `row == nrow && col == 0` for the first, `row == nrow - 2 && col == 0` with `ncol % 4 != 0` or `ncol % 8 == 4` for the second and third, and `row == nrow + 4 && col == 2 && ncol % 8 == 0` for the fourth. Each call uses `k++`.

The functions share everything except the coordinates, so the coordinates are really data. The plan is to put them in a constant table of four shapes by eight places and have one `readCorner(shape, k)` loop over it. Every place is either an absolute index or a distance back from the last row or column, and no place uses "count minus zero". So I can store a negative number to mean "from the far edge", with -1 as the last row or column, and resolve it as `mappingRows + row` or `mappingColumns + col`. A literal 0 still means the first row or column, which is what the existing calls with 0 need. The table becomes the single place to compare against the placement figures. I considered keeping the four functions and only factoring out the arithmetic, or passing lambdas. Both keep the per-shape code and do not shorten the check. An extra "from end" flag per entry would work, but it doubles the table for no benefit.

I have to copy the table carefully. Shape 0 is (-1,0), (-1,1), (-1,2), (0,-2), (0,-1), (1,-1), (2,-1), (3,-1). Shape 1 reads the bottom three rows of column 0 and then (0,-4) through (0,-1) and (1,-1). Shape 2 reads the same first three as shape 1 and the same last five as shape 0. Shape 3 is (-1,0), (-1,-1), (0,-3), (0,-2), (0,-1), (1,-3), (1,-2), (1,-1). The loop must pass `bit + 1` so the bit numbers stay 1 to 8 in the same order as the current calls. `k` is still incremented once per corner at the call site.

For edge cases, the resolved indices are the same values the current code computes, so bounds behaviour does not change. Whether `readModule` ever needs to wrap them is its own concern and I am leaving it alone. The table and `Place` struct go in an anonymous namespace because nothing outside this file needs them. The call sites in `readCodewords` keep their trigger conditions and map the first through fourth shapes to indices 0 to 3.

The class declaration in the header must change as well: the four private declarations are replaced by `readCorner(int shape, int k)`, with a short note that shapes 1 to 4 of the placement are passed as 0 to 3. I should also search the project for any other caller of the old names. They are private, so probably none exist.

A test should decode symbols whose mapping sizes hit each trigger: one where `ncol % 4 != 0`, one with `ncol % 8 == 4`, one with `ncol % 8 == 0` that reaches the fourth corner, and one that reaches the first corner. It should check that the decoded text and the codeword sequence are identical to what the current code produces. A table-level check that each resolved place matches the old expressions for a few matrix sizes would catch any transcription slip directly.